The ATC decoder has its own format enum (AtcFormat), its own block-size helper and kernel-row type, its own tier enum, and a separate header for the SSSE3 path. The ETC decoder carries a parallel set of the same things, and each of these files builds its kernel with a hand-written switch over formats and pixel sizes. ATC should use the project-wide block format and the shared kernel conventions, so that there is one vocabulary across codecs. Its SSSE3 and portable kernels should be reachable per format and pixel size, with output unchanged byte for byte.

Right now the SSSE3 ATC file includes its own header, atc_ssse3.h, and templates decodeRow on AtcFormat. It works out the block size inline: 8 bytes for Rgb and 16 otherwise. It then exposes ddsAtcSsse3Kernel, which checks the CPU, rejects pixel sizes other than 3 or 4, and switches over the three formats to pick one of six instantiations. The portable file repeats that same switch in portableKernel. atc.h also defines AtcFormat, ddsAtcBlockBytes, BlockRowKernel and the AtcTier selector. Every new codec would repeat this plumbing, and the ETC side is being moved onto BlockFormat at the same time.

My plan is to drop AtcFormat and key everything on BlockFormat from formats.h, using the AtcRgb, AtcExplicitAlpha and AtcInterpolatedAlpha values. BlockRowKernel now comes from common/kernels.h, and ddsBlockBytes(Format) replaces the inline size rule. For that to work, ddsBlockBytes has to be usable in a constexpr context. The inline rule handed back 8 for AtcRgb and 16 for the two alpha formats, so I still need to confirm that ddsBlockBytes agrees for these three formats.

The format switch gets replaced by a small trait, Ssse3Kernel<Format, BytesPerPixel>, whose static member run points to the matching decodeRow. The shared ddsKernelOf helper takes that trait plus the list of supported formats, and maps a runtime format and pixel size to an entry or to null. I could have kept the switch and only renamed the enum values. The ETC SSSE3 file is moving to the same trait shape, though, and a single dispatcher removes the copy-and-paste risk of a mismatched instantiation.

The CPU check stays in place: with no SSSE3 at runtime the function returns nullptr. The old explicit rejection of pixel sizes other than 3 and 4 now falls to ddsKernelOf. I need to check that it really returns null for those sizes and for formats not in the list, as the new header comment promises. In a build without DDS_HAVE_SSSE3 the function still returns nullptr, and the return now sits inside the #else branch. The file-local DDS_TARGET_SSSE3 macro definition goes away, but the functions still use that attribute, so it has to come from a shared header, probably common/simd.h or the newly included kernels header. That needs confirming so the target attribute is not silently lost. The namespace and the preprocessor guard have to wrap the new struct correctly.

Other parts follow from this. atc.h shrinks to one ddsDecodeAtcBlock that takes a BlockFormat, plus ddsAtcKernelPortable and ddsAtcKernelSsse3. The portable file gets its own PortableKernel trait. The fastest-kernel selection that used to be ddsAtcRowKernel and ddsAtcRowKernelTier moves to shared code. Callers of the three separate plain decoders, of AtcFormat and of ddsAtcBlockBytes need updating, and atc_ssse3.h goes away.

The tests should check, for every ATC format at 3 and 4 bytes per pixel, that both tiers produce exactly what ddsDecodeAtcBlock produces over random blocks. That includes interpolated alpha with a0 > a1 and with a0 <= a1. Both tier functions should return null for other pixel sizes and for non-ATC formats. The SSSE3 one should be null when the CPU lacks the feature.